The test helper that runs the service as a child process has two gaps. Reading what the service told systemd consumes the messages, so a second look loses the earlier ones. Nothing drains the notify socket while a test waits, so a chatty service can fill it and block in sd_notify, and the test then stalls. Tests also need to see that the main thread has ended while a thread stuck on an unanswered FUSE request still holds back the exit status. Only a test that waits for reaping can observe exit today.

Right now Notifications() loops on recv into a 512-byte buffer, builds a local string with one message per line, and returns it. Whatever it reads is gone from the socket, so each call shows only what arrived since the previous one. Nothing reads the socket unless a test asks. The service now reports more while it stops: status changes, stop extensions, keepalives. A test that sits in a wait can let the socket fill, and then the child blocks in sd_notify. That looks like a hang in the service when it is the harness.

I keep everything received in a mutable notices_ member and have Notifications() append to it and return the whole record, so repeated calls are cumulative. I also call it from Running(), which the waits probably poll, so every wait drains the socket the way systemd would. That is simpler than a reader thread and keeps everything on the test thread. The buffer grows to 4096 so one recv is less likely to truncate a longer STATUS line. Both functions are const, hence the mutable member.

For the stop-while-a-folder-hangs case, waitid cannot help. A thread held in the kernel by an unanswered FUSE request keeps the process from being reported as exited, even under SIGKILL. MainThreadEnded() therefore reads /proc/<pid>/stat and takes the state character after the last ')', since the command name can contain parentheses. It counts "Z" or a missing file as ended and polls with Until up to kSafetyLimit. A test should pin down that notifications stay cumulative across calls, and that a stop with a hung folder ends the main thread while the FUSE daemon still withholds its answer.